The ARAY observation reader accepts numbers that no instrument could have measured. A second-face direction of 1e20 once kept the reading from ending, and a huge target constant added to a distance can overflow. Such rows should be refused like a bad number, with the usual "Line: …" message naming the offending row, in every angle unit. Angles should be accepted within four full turns either way, and slope distances from 0 to 1000 km. Genuine multi-turn second-face directions must still land on the same sight as their one-turn equivalent.

Today the reader checks only whether a field parses as a number. Whatever value comes out goes straight into the angle reduction and the polar computation. The second-face handling probably brings a direction back into range a turn at a time. At 1e20 a whole turn is lost in the rounding, so that loop never finishes. A constant near the top of the double range added to a distance gives infinity, and that would end up in point coordinates. Both are values no instrument produces, so the honest answer is to refuse the row.

I prefer a measurement range over just swapping the loop for fmod. fmod would fix the hang, but it would quietly accept a direction of 1e20 and a distance of 1e300, and the GSI converter could go on writing rows like that. The rule I want is: angles within four turns either way, distances from 0 to 1000 km, and constants within the same distance bound. This rule belongs in one reading routine for the observation fields and one for the "$$$" constant. The GSI converter can then check each row it writes against the same rules, and anything it writes will read back. That is why the ARAY reading rules get declared in the header, and why the GSI side comes into this.

The bounds are inclusive and need pinning at both edges in each unit. In degrees, 1440 is read and 1441 is refused. In gons, -1600 is read and a zenith of -1601 is refused. A distance of 1000000000 is read, while 1000000001 and -1 are refused. The 1e20 direction must be refused in units 0, 1 and 2, and so must a 1e20 distance. A constant of -1000000000 with a distance of 1e9 is within range. A constant of 1.7e308 must be refused on its own row. In that case the error names the constant line, which is the first line of the text, not the observation.

The test loops over these cases with a fresh document each time. A refused row must leave exactly "Line: " plus its first line as the error. An accepted row must give only finite coordinates. Last, a second-face sight at 1000 degrees with V 270 has to land where Hz + 180 less three whole turns puts it. That shows reduction still works for real multi-turn readings.